The window's connection state is split: one connected flag sits on the link, and the epoch counter that identifies each connection sits separately beside it. The settings-block encoder lives in the window code, where it takes raw doubles and rounds them itself. I want connection state kept in one place. I also want settings encoding moved into the shared protocol layer, which accepts only whole numbers. The window tests should then check behaviour through that single connection view.

Today the window tests ask `state().link.Connected` whether a unit is attached. Other tests compare `state.linkEpoch` to spot a unit switch. This test file also checks `synth::SettingsBlock` directly: it feeds doubles like 16777217.5 and 254.5, expects half-to-even rounding, and expects rejection of 255.5 and 3e9. That ties window-level tests to an encoder that does its own rounding and range checks. Once connection state is one object holding both the flag and the epoch, every `link.Connected` read becomes `session.connected()`. In this file that is the FrequencyRequest branch, which either expects the unit set and an idle window or falls through to the unloading check. That branch has to keep its meaning.

Encoding moves to a core protocol function that takes whole int32 values, so the window no longer rounds. The SettingsBlock test and its include go away here instead of being ported. Coverage of the byte layout probably belongs in a core-level test, and I still need to check that one exists. The fuzz harness now has to confirm that each parsed box is a whole number before it encodes and compares the sent feature report. The reconnect test should still pin an epoch advance of two per close-and-reopen.